When a single service is removed, for example during a restart, an exception thrown by its fini is not caught, logged or counted the way it is at shutdown. Removal should survive a throwing fini, log it, and report it so a restart can say "with N errors (logged)".

Right now remove_service just calls ACE_Service_Config::remove and turns the result into a bool that says whether the service existed. Nothing around that call catches an exception from the service's fini, so a throw probably escapes into restart_service. close_services, by contrast, has its own loop: it skips services with no type or whose fini has already run, wraps fini in a try/catch, logs the escaped exception with the service's name, and counts it in threw. I want removing one service and closing all of them to finalise a service in the same way. So I am moving that logic into shared helpers in config/finalise.h. close_services will add up finalise_service(**s) in reverse order. remove_service will call take_out_service.

remove_service changes from bool to int: 1 when the fini threw, else 0. When the service is missing it does nothing and returns 0, and I ignore the found flag. The header comment has to say this. restart_service will store the result in outcome.errors, so I need to check every other caller that read the old bool. A test should cover four things: a restart whose fini throws logs the error, keeps going, and reports one error, and close_services still counts a throwing fini.